Card face PNGs are written with the same fixed quality used for JPEG artwork. For PNG, that quality setting only controls compression, so the faces come out stored loosely. The program unpacks every face at start, and a loosely stored face gets packed again, at greater cost, when it is compiled in. Card faces should be saved with the PNG format's own default compression, and other artwork should keep its current quality.

Right now saveImage always calls writer.setQuality(95), whatever the format. The comment there explains why: sharp index letters matter more than a few kilobytes, which makes sense for JPEG. For PNG, though, the writer reads quality as compression effort, not fidelity, so 95 yields faces stored loosely. Those faces cost more at the point where they are compiled in. I don't want to special-case "png" inside saveImage, because that would quietly change how every other PNG caller is written.

Instead I'll add an int quality parameter that is handed straight to the writer. In the header it defaults to 95, so existing callers keep their current behaviour and need no edits. The header will say the range is 0..100, or -1 for the format's own default. writeCardFaces will pass -1, with a comment explaining the reason. A test should check that a face saved with -1 still reads back pixel-identical. I should also look at whether other PNG callers would gain from the same choice.